An OpenDocument reader is being added next to the Word one, and it needs the same protections: a cap on XML elements across all parts, limits on how deep XML and nested tables are walked, and a cap on open bookmarks. Today these live only inside the docx reader. They should be shared, so both formats refuse crafted files in the same way.

Today the docx reader state header defines kMaxDepth, kMaxTableDepth and kMaxOpenBookmarks itself. The reader source keeps a size_t element count, with a countTags helper that counts '<' bytes via memchr and a kMaxElements limit of four million. loadPart adds to the count and fails with kCannotOpen once it goes over. The ODT reader's inline walk already checks depth against kMaxDepth, and it includes word/read/package.h and word/read/xml.h. So I am moving the package code and these limits up out of docx into the common read folder. The docx header drops its local constants and includes word/read/package.h. The elements_ member becomes an ElementBudget whose charge(bytes, name) does the counting and the failing. I prefer this to copying the counter into each reader, because the error text and the limit can then never drift apart.

The docx includes of package.h need updating wherever they appear, and the shared header has to export the constants the ODT code uses. Tests should check that docx still fails above four million elements with the part's name in the message. They should also check that an ODT file over the same budget is refused too.